Every lesson page opens by clearing the window and setting its text margin, first text line and pen width by hand. The same four or five lines are copied across many pages in several units, which makes them easy to get subtly wrong. The Merrowin graph pages should open their pages the same shared way as the other units, drawing exactly as they do today.

Both Merrowin pages here start by hand. `equationFromGraphExample` calls `fillBox(0, 0, 1320, 1300, 15, 15)`, sets `textMarginX` to 76, derives `itemLabelX` from it, then sets `textLineY = 30` and `setDrawWidth(5)`. `question1Answer` does the same with a margin of 38 and never touches `itemLabelX`. Pages in the Corbisk and Tessarin units are moving to the shared `startPage` helper in `framework/page_steps.h`, which takes designated fields for size, label, margin, first line and pen width. I'm moving these two pages over as well, so I include that header.

For `question1Answer` I pass every value: 1320×1300, margin 38, first line 30, pen 5. In `equationFromGraphExample` I pass only the size and margin. That page still sets `itemLabelX`, `textLineY` and the pen width right after, so the result should be the same. The derived label line still reads `textMarginX` after the helper has set it. I still need to check what `startPage` does when `labelX` is left out. If it writes a default, `question1Answer` would stop inheriting its `itemLabelX` from the page before. A check should pin that each page's clear colours, margin, line and pen match what they were before.